The download page, the favourites page and the running page each build their own tab area in the same way. Each one creates a stacked widget under the pivot, registers sub-pages with the pivot, and keeps the pivot highlight in step with the visible page. Each page carries its own copy of this code. In the download page, jumping to the "正在下载" tab also sets the pivot and the stack separately. I want this tab behaviour in one shared place that every page uses, so that switching tabs works the same everywhere and the three copies cannot drift apart.

Today `init_piovt_data` in the download page creates a `QStackedWidget` parented to `widget_list` and adds it to `verticalLayout`. It registers `myDown` and `myDownIng` through a private `addSubInterface`, which adds each widget to the stack and adds a pivot item keyed by the widget's `objectName()`. Clicking that item sets the stack's current widget. A separate `onCurrentIndexChanged`, connected to `currentChanged`, pushes the selection back onto `Pivot`. The favourites page and the running page repeat this almost word for word. `JumpDownIng` and `JumpWaitDownIng` both call `Pivot->setCurrentItem` and `stackedWidget->setCurrentWidget` by hand, so the two directions of sync are written out at every call site.

I plan to move this into a small shared helper under pagemodule's Gui folder with three free functions: `makeTabStack`, `addTab` and `showTab`. Each takes the owning widget by reference. A free-function helper fits better than a base class, because the three page widgets already differ in their headers and only need `Pivot`, `widget_list` and `verticalLayout`. `showTab` should set both the stack and the pivot, so the jump methods become a single call. Each page then drops `addSubInterface` and `onCurrentIndexChanged` from its header; on the running page that slot sits under public slots. Any other callers of those two methods still need a check.

The helper must keep the `currentChanged` connection so that pivot clicks and programmatic switches stay in sync. It must keep keying pivot items by `objectName()`. A test should check that `showTab` selects both the stack page and the pivot item. It should check that clicking a pivot item switches the stack. It should also check that the initial tab is the first page on each of the three screens.